Printing a series of year overviews is slow. For every employee and every month, the code scans all of the month's entry lines from the end to find that employee's last line. Finding that line should cost roughly one lookup per employee when printing a series, and the result must stay exactly the same as it is now.

Today Jahresübersicht_anzeigen walks gMonatsEinträge backwards from the last index down to 1 for each month. It splits each line at the first colon and compares the name part with U case-insensitively. In a print series, mSerienmonate already caches each month's lines, but every employee still rescans them. I plan to build a map from each user to their last line index once, when a series month is first read. Because inserting in ascending order overwrites earlier entries, the map keeps the last line per user. I'll point mSerienmonat at the cached month so a helper, Letzter_Eintrag, can look the user up there. Outside a series it keeps the backward scan. It returns 0 when there is no match, and index 0 is never a candidate anyway.

The hash key has to match Qt::CaseInsensitive exactly. So I fold code point by code point with toCaseFolded, handle surrogate pairs, and do not let ß expand to ss. I reset mSerienmonat whenever a month is read or the series toggles, so it can't dangle. Tests should check mixed-case names, duplicate lines, and names with non-BMP characters.